Two tools each carry their own loop for forking child processes and waiting on them: the pilot's batch runner and the level-frames sheet tool. The two loops drift apart in how they report failures, and any fix has to be made twice. I want one shared way to run work in children, with the pilot's run description renamed to fit. Every caller, including the level overview's replay of stored key scripts, should keep working with unchanged behaviour.

In the level overview, ReplayTracks goes through levels 1 to 16. For each level that has a source file and a sibling ".keys" script, it fills in a run description: game folder, level number, replay set to true, and the keys read from that script. It hands the whole batch to pilot::RunMany with two jobs. It then walks the results by index. A child error or a non-winning script gets a message on stderr, and the track is stored either way. Nothing here is wrong in itself. The reason for the edit is that RunMany and RunHere are being reworked around a shared child-process helper, and the run description type is being renamed from RunSpec to RunPlan. This caller has to follow the rename. I am not adding a compatibility alias, because the old name would linger and blur the vocabulary.

The edit here is purely a rename, and the loop's logic stays exactly as it is. Levels without a script are still skipped. The results are still read by index against the same vector. That index pairing is the one thing the reworked RunMany has to keep: one result per input, in input order, whatever order the children finish in. Otherwise a level would get another level's track and error. The levelframes tool loses its own fork and wait loop in favour of the shared helper, and the pilot test's LevelOne builder needs the new type name too. A test should pin down that the recorded keys from a won run still replay to the same win. Ideally it should also check that RunMany returns results in plan order.